The stored capture magnification can hold nan or inf if the settings store is edited by hand or damaged, and today that value gets loaded and used as-is. A non-finite value should be treated as "no magnification" on load and must not survive the next save. Any new magnification that is not a finite number should be refused, so the stored value never turns into nan or inf.

Right now loadSettings reads "SystemMagnification" with toFloat and keeps whatever comes back. "nan", "inf", "-inf" and a number too large for a float all come through as non-finite. The main window checks only "value < 1", and nan fails that comparison, so it would be shown and used as if it were a real magnification. The one place that already checks finiteness is the text-edit handler in the main window, which tests the value itself and then writes the field and emits MagnificationChanged directly.

I will reset a non-finite value to 0.0f right at load time. That way the next saveSettings writes a clean value without the save path needing its own check. I will add setSysMagnification, which refuses non-finite values, leaves the stored value alone, returns false and does not emit. Values below 1 are still accepted, because below 1 means "none known". A static isMagnification (finite and at least 1) gives callers a single test, so the main window can switch to both helpers. Tests should cover the nan/inf strings, NaN and inf stored as numbers, "1e39", and a finite "1e30", each across a save and reload. They should also check that rejected sets emit nothing.